Saving settings and the storage diagnostics write the same settings file in two different ways. Save Settings waits at most about a second for the file's lock, then reports why it gave up. The diagnostics write their restart token through plain QSettings, which can hang for half a minute, or without end, when another program holds the lock or a folder or pipe sits in its place. Save Settings also fails if the data folder is deleted while the program runs. Both writers should behave the same way: a bounded wait, a clear failure, and the folder recreated when missing.

Today MainWindow::SaveSettings does all the careful work itself. TakeSettingsLock refuses a lock path that exists but is not a regular file, then calls tryLock with SettingsLockWaitMs, which is 1000, and turns failure into a status message. After that it reads the current file through FileReading::ReadRegular, copies it into a draft in a QTemporaryDir, and lets QSettings write the keys into the draft. If sync reports a FormatError it re-reads the draft to check that the write still took. Finally it replaces the real file whole with QSaveFile. None of this can be reused. RunTravokStorageDiagnostics opens QSettings on the real path directly, sets the restart token and syncs, so it gets QSettings' own locking with no time limit.

The fix is to move the whole sequence into one shared writer. I'll call it SettingsFile::Write. It takes a callback that sets keys on a QSettings, plus an optional path that defaults to the settings file. It returns an outcome that can say whether the save worked, give a failure message for the status bar, and report a QSettings::Status for callers that think in those terms. SaveSettings then shrinks to the key-setting lambda and a single ShowStatus that picks either "Settings Saved" or the outcome's failure text. The refusal texts that lockThatCannotBeTaken checks should move with the code unchanged. I want to check that before I finish. The FileReading, QFile, QFileInfo, QLockFile, QSaveFile and QTemporaryDir includes then leave this file.

I could instead give the diagnostics their own small lock-then-sync routine, copying TakeSettingsLock. But that would keep two versions of the draft, verify and replace logic side by side, and the diagnostic is meant to test the real save path. So it should go through the same function. The diagnostics still read the previous token with a plain, read-only QSettings first, and then write with the shared writer. For the readback, a const QSettings without a sync is enough, since nothing is written.

The missing-folder case belongs in the shared writer too. The lock file lives next to the settings file, so if the folder is gone, QLockFile cannot create its lock, and the old code reported "their lock could not be taken". The writer should recreate the folder, as startup does, before it takes the lock. The other edge cases carry over as they are. A folder or pipe in the lock's place is refused without waiting, and a lock held by a live process gives up after the one-second wait. A broken existing file that could not be parsed still counts as saved as long as the draft reads back with the new OutputBase. I'll keep the OutputBase check inside the helper by reading back a key the callback set. Probably the simplest way is to check that the draft parses and that the values can be read back.

Tests need a lock held by another process in more than one suite. So I'll move the fork-based LockHolder out of the settings test into shared test support, something like TestSupport::HeldLock::lockFile, so the diagnostics test can use it too. The settings test gets removedDataFolderIsMadeAgain: it deletes the folder while the window runs, saves, expects "Settings Saved", and checks that OutputBase was written.

The diagnostics test should cover two cases: a held lock and a folder in the lock's place. The run must finish in well under five seconds. The lines must show the previous token found, "INI sync: FAIL (QSettings status 1)" (that is, AccessError), a failed disk readback, and an overall WARN / FAIL. The settings file must keep its exact earlier bytes.